The modem record's layout is spelled out twice. A namespace of loose offset and width constants describes it, and then every hand-written accessor repeats those pairs. A wrong offset or width, or a getter that points at the wrong constant, still compiles, and only a test that happens to hit that field would catch it. I want the modem record described once as a table that follows the documented field layout. Gaps, overlaps or a wrong total size should fail the build. The accessors should keep their names and behaviour: the 1..5 init-string index, text, 32-bit integers, and the reserved tail kept as read.

Today `ModemRecord` derives from `FixedRecord<400>` through `modem_layout::kSize`. Each getter and setter calls `Text`/`SetText` or `I32`/`SetI32` with an offset and width taken from `modem_layout`. The five init strings go through a private `InitAt(n)` helper. It multiplies `kInitStringWidth` by `ArrayPosition(n, 1, kInitStringCount)` and adds `kInitStrings`, so an index outside 1..5 throws `std::out_of_range`, and the existing test checks `InitStrings(6)` for that. The reserved block at 288, 112 bytes wide, has an offset constant and no accessor.

The weakness is structural. Each field has three independent facts: where it is, how wide it is, and which accessor uses it. Nothing ties them together, so a slip in any one of them compiles cleanly. The station and sensor records have the same problem, and they are being moved to one shared description at the same time. The station source already reads array offsets through `EntryAt<kVirtualFormula>(index)` instead of doing its own arithmetic. The modem record has the fewest fields and should match them.

The plan is to make each field a `static constexpr FieldInfo` inside the record, built with `TextField`, `I32Field` and `RawField`. The init strings become one `TextField` with `.Entries(5, 1)`, which gives five entries starting at index 1. Accessors become one-liners over `Get<kField>` and `Set<kField>`. They return `auto` and take `FieldArg<kField>`, so the value type follows from the field kind and is not written out a second time. `Key()` uses `kName.width`. A `kFields` array lists every field in layout order. A `static_assert` on `FieldsTileRecord<kFields, kSize>()` then checks that the fields cover 0..400 with no gap and no overlap. That check is what turns a mistyped offset into a build error. I also considered keeping the namespace and adding asserts over its constants. That would keep two parallel descriptions, and it still would not catch an accessor wired to the wrong constant.

The reserved tail needs to be in `kFields` even though nothing reads or writes it, because the tiling check would otherwise report a gap at 288..400. A raw field with a comment fits, since the record never writes it and keeps it as read. The entry index base matters. It must stay 1 so that `InitStrings(1)` maps to offset 80 and `InitStrings(6)` still throws. I am relying on the shared `Get`/`Set` with an index doing the same bounds check as `ArrayPosition`, which probably means it reuses that check; I should confirm this. The offsets stay as they are (0, 40, 80, 280, 284, 288, total 400), so stored images read the same as before. The `kSize == 400` assert stays as a second guard.

I still need to search for any code that refers to `modem_layout::` directly, such as defaults initialisation or serialisation, and switch it to `ModemRecord::kName` and the other members. The comment about setting the first 288 bytes to defaults probably depends on `kReserved.offset` or a literal, and it needs a look. `<array>` has to be included for `kFields`.

For tests, the existing offset test already pins fields to their byte positions and checks the out-of-range index. The one gap is cross-wiring, where a getter reads a neighbouring field. I will add a test that gives each field a distinct value: "T1" through "T3" for the text fields, with init string 5 as the last entry, and 100004 and 100005 for the pauses. Each getter must then return its own value. The last init entry is a useful case because it sits directly before `CommandPause`, so an off-by-one in the entry stride would show up there.